Tests and household code currently name store fields and keys with free-form strings such as "FOO:BLOODO" or "MEM:KEYNAME". A typo in one of these strings only shows up at run time, if at all, and nothing ties a name to its table. Store callers should name fields and keys through typed, compile-checked names grouped per table. This test file has to follow the rest of the code, so the strings in its food-code reads, its member fetch and its member view go away.

Right now this test reads a food's four blood-type codes by passing strings like s("FOO:BLOODA") to Record::integer. It fetches a member with t.fetch(s("MEM:KEYNAME"), ...) and builds a store::View over TableId::Member with s("MEM:KEYID"). Each of these names is an ordinary QString. The compiler never checks it, and a misspelled code probably turns into a failed lookup or a zero value at run time rather than a build error.

The store is moving callers onto typed names: store::fields::<Table>::<FIELD> for record fields and store::keys::<Table>::<KEY> for keys. The household code already uses them. It keeps std::array<Field, 4> of the per-type codes, and setJoin now takes only the two fields. Once those overloads exist, leftover string call sites are just inconsistent. If the string overloads are dropped, they would not compile at all, which I would need to check. Other tests make the same switch, so I follow that form here. I spell out the full store::fields::Food::BLOODO and store::keys::Member::KEYNAME, as one neighbouring test file that also uses s() does. I do not add local namespace aliases.

The change here is mechanical and keeps the four codes in O, A, B, AB order when storeLine builds its line. The things to watch are using the right key names (Food::KEYID for fetching by food ID, Member::KEYNAME and Member::KEYID) and keeping the names passed as values in s(...). The current test assertions already cover this. They should pass unchanged, which shows the typed names resolve to the same records and fields as the old strings.